The auth service tests cover failures where a whole bad answer arrives and where the connection is refused. They do not cover a reply whose body never arrives complete. Examples are a connection that closes partway through the body, a Content-Length that promises more bytes than come, and a server that stalls after the headers or mid-body and then gives up. In each of these, sign-in should fail with the client's own error. That error must not be a JSON parse complaint or an error message taken from a half-read error body. No user should be set and nothing should be stored. A slow but complete reply should still sign in.

Right now the auth service tests check that a refused connection fails with the client's wording and leaves the preferences empty. Nothing checks what happens when the body is cut off. That gap matters because a truncated 200 body is a prefix of valid account JSON. If the service parses whatever bytes came, the user sees a parse error instead of the network failure. The same applies to a truncated 400 body. It might still be read well enough to show "An account with this email address already exists.", which would name the wrong cause.

The test server appears to offer shaping knobs, judging by how the neighbouring map tile, splash and updater tests use them: closeAfterBodyBytes, contentLengthOverride, stallAfterBodyBytes, pieceSize and pieceDelayMs, plus waitForStalled and closeStalled. I can write a parameterised suite over one sign-in call to signInWithPassword. Each case has a name, a status and a function that shapes the response. A flag says whether the test must wait for the stall and then close it, so the stalled cases end without depending on a timeout. I prefer this to five hand-written tests because all five cases assert the same outcome. A PrintTo and the name generator keep the case names readable in the output.

The cases are these. A 200 reply closes after 20 body bytes. A 400 EMAIL_EXISTS body closes after 20 bytes. A reply declares ten more bytes than its body and closes once the real body is sent. A reply stalls at zero bytes and then closes. A reply stalls at 20 bytes and then closes. For the stalled ones, I start the sign-in task first, wait until the server reports one stalled connection, close it, and only then wait for the outcome. If I waited first, the request would hang.

Every case makes the same assertions. The outcome is not ok and the error is non-empty. The error does not contain "json" or "parse" in any case, and it is not the EMAIL_EXISTS message. AuthService::currentUser() is empty and the engine preferences stay empty. I do not pin the exact wording of the network error, because that comes from the HTTP client and may vary. The negative checks are the ones that matter.

I also need the opposite case, so that the fix for cut replies does not turn into treating slow delivery as failure. A complete account reply trickled in 8-byte pieces, 20 ms apart, must still sign in with uid "u-1" and a current user set. I will share the account JSON as a constant so both the cut cases and the trickle case use the same body. That also means the 200 truncation cuts into real account data.

The file needs the functional header for the shaping functions. If any assertion fails, the service code probably has to check the reply's network error before it parses the body. That needs a look in the auth service once these tests run. The neighbouring suites for tiles, the version check and updater registration get matching cases so the behaviour stays consistent.